The scripted link used in the tests calls its canned device reply `Risposta`. The name clashes with the answer type `Risposta` that the rest of the tests now use for message-box answers such as `Risposta::Si` and `Risposta::No`. The link's reply type needs a distinct name so both can be used in the same test code without ambiguity.

Today `CollegamentoScriptato` declares a nested `Risposta` struct. It holds a list of `Arrivo`s and a `chiude` flag. `risposta()`, `silenzio()`, `script()`, the private `Voce` entry and `risposta_a()` all use it. The shared test header re-exports it with `using Risposta = CollegamentoScriptato::Risposta`. The answers to message boxes used to be plain ints (`risposta_si`, `risposta_no`), but they are becoming a `Risposta` enum with `Si`, `No` and `Ok`. After that, the alias and the enum would collide at namespace scope. Data tables that add both kinds as columns would also be ambiguous.

The user-facing answer is the domain concept, so I rename the link's nested struct to `Replica` rather than rename the enum. I keep the factory names `risposta()` and `silenzio()` so call sites like `CollegamentoScriptato::risposta("E")` stay untouched. Only the type changes, in the struct, the factories, `script()`, `Voce` and `risposta_a()`. The alias in the shared header, the `Script` tuple, `QTest::addColumn<Replica>` and brace-constructed `Replica{{}, true}` cases have to follow. The Qt metatype registration for the type probably needs a look too. Nothing about behaviour changes, so the existing suites compiling and passing is the check.